The header publishes `rider_factor` and `credit_slide`, but they are only helpers for the rider and credit placement code in this one file. Make them private to the file, so that the header shows only the placement queries callers actually need.

Right now `rider_factor` and `credit_slide` have external linkage and are declared in the header next to `rider_placement`, `credit_top` and `graph_left`. In this file, `rider_factor` ramps from `rider_grow_start` over `rider_scale_ms` before `deform_credit_start` and shrinks after it. `credit_slide` grows from `deform_credit_start` over `credit_slide_ms` and is capped at 1. They are building blocks for the placement functions, so exporting them widens the interface for no benefit. I make both `static`, put new short doc comments on the definitions in place of the ones in the header, and take their declarations out of the header. I keep the separate functions rather than folding them into `rider_placement` and the credit code, because more than one caller here uses them.

Nothing about behaviour changes. Before this builds I still need to confirm that no other translation unit calls either function. A leftover caller would fail at compile or link time, so a clean build is the real check. I also need to confirm that both definitions come before their first use in this file, since the header no longer declares them. Existing placement tests should pass unchanged.